Parsing large CSV files is slower than it should be. The parser checks every byte of every cell one at a time, looking for separators and quotation marks, even through long runs of plain text and through quoted fields where only the closing mark matters. The goal is to make the line parser faster on long cells and quoted text, with exactly the same parse results for every input and separator set.

Right now parseString walks the line with an index. For every byte it looks up ByteClass, flips Q on a quotation mark and stops at a separator that is outside quotes, or at any separator when QuotesGroup is off. So cost grows with every byte even when nothing special shows up for a long stretch. My plan has two parts. When Q and QuotesGroup are both set, the only byte that matters is the next quote, so memchr can find it. Otherwise a helper, findSpecial, scans eight bytes at a time. It XORs each word against up to three broadcast patterns (the quote plus at most two separator bytes) and uses the classic zero-byte test, then drops to the ByteClass loop for the tail. setSeparators builds Pattern and WordPatterns. When the set has more than three distinct bytes, WordPatterns is 0 and I keep the byte loop.

The word trick needs little-endian order so that ctz picks the first byte. On other targets I fall back to the byte loop. The zero-byte test may flag extra bytes above a real hit, but the lowest flagged byte is always correct, which is all that ctz uses. Unused pattern slots repeat the last byte so they cause no false hits. I also track SawQuote per cell and pass it to storeItem, so it can skip un-doubling cells that contain no quotes. itemView moves inline in the header. Tests should compare results against the old behaviour for cells longer than eight bytes, separators at each offset within a word, one to three or more separators, unterminated quotes, and quotes right at the ends of words.